When a page is converted for the offline copy, the href of a base tag and the integrity and crossorigin attributes of rewritten tags are cut out of the text. Cutting them can merge the neighbouring bytes into a different attribute. For example, in `x integrity="h"="y"` the leftover "=" would give "x" a value. Attributes repeated in the same tag (such as a second href, or HREF) are also missed. These attributes should be neutralised without changing how the rest of the tag parses.

Today PageScanner::Span records each dropped attribute as a byte range from its name to the start of what follows, including trailing spaces up to the tag's end. ConversionEdits then replaces that range with nothing. Deleting bytes inside a tag is risky because the tokenizer re-reads what is left, and a stray `="y"` after the removed attribute becomes the value of the attribute before it. Only tag.attributes is scanned for integrity and crossorigin, and only tag.Attribute("href") for base. Duplicates sitting in tag.repeatedAttributes stay live, and the browser could honour them.

I'll stop removing anything. Instead I insert "data-" at each attribute's nameBegin, which is a zero-width edit. The name turns into something inert, and every other byte and token stays where it was. That means the record only needs nameBegin and tagBegin, so AttributeSpan becomes a smaller struct and Span goes away. For base I also push every repeated href. For the integrity loop I walk both attribute lists. Name matching is probably case-insensitive already, since the expected output turns HREF into data-HREF.

Tests should pin down several things. The inserted edit is zero-width and equal to "data-". It stays sorted and disjoint with the other edits. Repeated and upper-case attributes get the prefix. The `x integrity="h"="y"` case keeps its neighbours intact. The extraction test should check the recorded nameBegin offsets, including an upper-case INTEGRITY and a valueless crossorigin.